Today the clock-reading worksheet generator always draws every clock the same way: all twelve numerals, both hands in one colour, and no minute markings. Teachers want scaffolding they can adjust. They want the minutes printed around the rim and the hands in different colours. They also want fewer numerals or only one hand, and some clocks set at the times children most often misread. Each of these should be documented in the usage text.

The usage text currently lists options such as --answers and --answer-style kana|kanji|digits, and then loops over the known output formats. Nothing in it lets the user adjust how a clock face looks or how hard the chosen times are. I am adding five options, each documented next to the existing ones. They are --minute-ring, --hand-colours, --numerals all|quarters|none, --hands both|hour|minute and --tricky PERCENT. The help text should state the defaults: all numerals, both hands, and 0 percent tricky. It should also state how the options interact. With --draw-hands, --hands selects the hands the child draws and the other hand is drawn for them. With both --hand-colours and --minute-ring, the numerals are red and the minute figures blue. Drawing the clock smaller under --minute-ring keeps the ring of small figures inside the page box.

For --tricky I use a percentage rather than a yes/no switch, so a sheet can mix easy and hard clocks. A tricky time is 45 minutes past or later, or hands within 20 degrees of each other, or half past in modes 1 and 2. Mode 0 has no tricky times, which is probably because it only uses whole hours. Values outside 0 to 100 need to be rejected wherever the options are parsed. --numerals quarters must keep the ticks. Tests should pin down the ranges of --tricky and the --hands handling under --draw-hands.